In the C locale, case mapping treats text in any non-ASCII script as work: every unit from 0x80 on still goes through the table, though that locale changes none of them. Such text should map at about the speed of the ASCII path, with results unchanged in every locale.

Today the SSE2 block loop in MapUnits shifts ASCII letters and then looks up every unit from 0x80 on through PageMapper, even when the table maps each of them to itself. I plan to give each table a per-table state recording whether any unit from 0x80 on changes. Finding that out means filling every page, which costs too much for a short text, so only a text of at least kUnitsToLearnWide (1 << 20) units does it, once per table. Until then, or if some unit changes, the block loop keeps the table lookup. If PageOf returns nullptr because another thread is filling a page, the state stays unknown and a later long text tries again. That costs some speed but keeps results correct.

The existing test maps all 65536 units once, which is now too short to reach the learning step. So it has to use 16 copies of every unit, which is exactly 1 << 20, plus the 300 mixed units where ASCII and other units share a block. Run under the fixture's locales, it checks that the skip happens only when it is correct.